Opening a document from the menu's documentation list goes wrong on a desktop that has a launcher but no program for the file type. xdg-open starts and reports success even when nothing will take the file, so the menu assumes the guide opened and the user sees nothing. The menu should use its own HTML or PDF viewer whenever the desktop has no program for the type, just as it already does when no launcher starts. When a program does exist, the desktop should open the file and the menu's viewer should stay closed. The tree tests need to cover all three situations.

The tree test `documentOpenFails` covers only one way of failing. It sets `openUrlAnswer` to false, so the desktop launcher refuses the file. It then checks that `openUrl: <guide>` appears in the calls, that the popup shows `webViewer` or `pdfViewer` at both 800x600 and 640x480, that the content loads, that no `openUrlFailed` fires, and that Escape returns the keys to the list. That is not the common failure. xdg-open starts whether or not any program takes the file, so a launcher that succeeds proves nothing. The context will ask the desktop, through xdg-mime, which program is the default for the type before it hands the file over. If there is none, it will skip the launcher and fall back to the menu's viewer.

I am turning the test into `documentOnDesktop`, which takes `launcher`, `desktop` and `menuViewer` columns. For each size and extension there are two rows. In "no launcher", `openUrlAnswer` is false and the context answers the program question itself with its default, so the launcher is tried, fails, and the menu's viewer opens. In "a launcher but no program for the type", `openUrlAnswer` is true but the desktop names no program, so the menu's viewer must open, and no `openUrl: <guide>` call may be recorded because the launcher is never started. The assertion `calls().contains(opened) == !launcher` pins exactly that difference. Two more rows, at 800x600 only, give "a program for the type". There the call must be recorded, no popup may appear and nothing may be reported, and the test ends at that point.

In the rows that name a desktop, I want the real query path to run, not the test context's own answer. So `runPrograms` is set whenever `desktop` is non-empty, and the programs on PATH answer. `initTestCase` writes two fake `xdg-mime` scripts into a `QTemporaryDir`. The "program" script echoes `viewer.desktop` when its first two arguments are `query default`. The "none" script prints nothing. Both exit 0, so an empty answer means no program rather than a broken tool. Faking the program, instead of adding another field to the context, exercises whatever parses xdg-mime's output in the context.

The "program" directory goes first on PATH for the whole run, and I keep the result in `m_path`. That way no other test that ends up querying the desktop depends on this machine's xdg-mime or its associations. It is also probably why the fake sits on PATH rather than being chosen per row by some other means. For each row that names a desktop, I put its directory in front of `m_path`. A `qScopeGuard` puts `m_path` back even when a QVERIFY returns early, so one row's "none" cannot leak into the next.

Renaming the local `desktop` pointer to `desktopContext` is needed because `desktop` is now the QFETCHed column. The check that no "Cannot open ..." message appears stays for the fallback rows. The documents have the menu's own viewers to fall back on, so silence is still expected there.

Other things have to move with this. `MenuTestContext` needs `runPrograms`, a default program answer, and a `runProgram` override that either answers or really runs the program. The services tests need rows for the new cases: a launcher but no program, quiet fallback, xdg-mime not being able to run at all (the launcher then decides), and HTML being taken by a program for text/plain. The file-type lookup itself in the context still needs a look, to be sure an empty or whitespace-only answer counts as no program.